While an automation run is in progress, the project's file list can change underneath it: the window handles events during the run. The run can then process wrong or missing entries, or index past the end. The run should process exactly the files it started with.

RunAutomation reads project.Files at several points. It counts it for ShowProgress, builds the inputs set from it, and then inside the loop indexes project.Files[index] on each iteration. Between iterations the host probably processes events, since it checks for a stop and shows progress. If the user edits the project list in the window during that time, the vector can shrink or reorder. Then fileCount no longer matches, and indexing can go out of range or pick the wrong file.

I take a copy of project.Files up front and drive everything from it: the count, the inputs set, and the per-file input. Since the copy is owned locally, input can be a const reference into it. Guarding each access with a size check would still allow reorder confusion, so a snapshot is simpler. Any other uses of project.Files later in the run, such as writing results back by index, still need a look. A test should remove files from the project during a progress callback and check that every original file is still processed.